When the recorder is on, the CPU profiler still treats a method's exceptional runs the ordinary way: it keeps only the slowest few, as the exceptional cap allows. The policy set for the method is ignored. Users who record with a policy expect its thresholds to decide each run's fate. A threshold is either a percentage of the method's average run or a number of milliseconds. A run goes to the method's ordinary data, or is marked slow, or very slow. Without this, recorded profiles cannot show which runs broke the limits the user set.

Today `endExceptionalRun` takes the session lock and computes the run time with `ThreadHelper::getExceptionalTime`. It then clamps `settings.exceptionalCap` to at most `CallStackTree::MAX_SLOW_RUNS` and looks for a target among the parent's slow-run children, tracking the smallest one so it can be replaced. It merges the run into that target with `CSTExceptionalMergeVisitor`. Last, it clears the run's node with `CSTClearVisitor` so the node can accumulate the next run. Nothing here asks the recorder, so a recording session gets top-N bookkeeping rather than policy-driven sorting.

I'll branch early, right after the run time is known, when `Recorder::recordsNow()` is true. That check is a relaxed atomic read, so it adds little cost on this hot path. A separate `sortRecorderRun` asks `Recorder::instance().sortRun` for the run's kind and maps it to a line number under the run's parent. An ordinary run goes to line 0, the method's plain node. A slow run goes to `LINE_FIRST_SLOW_RUN`. A very slow run goes to the line just below it. It then reuses the existing merge and clear steps. The target child may not exist yet, so it has to be created through `addChild` with the thread's pool. I'm not reusing the cap logic, because the policy, not the slowest-N ranking, decides placement, and `sortRun` also updates the method's running average on every call where the policy has `on1` set. Calling `sortRun` under the session lock nests the recorder's mutex inside it. I still need to check that the recorder never takes the session lock while holding its own.

A test should push runs of known durations through a session with the recorder on and a policy set. It should then check that each run lands in the child at the expected line and that the run node is cleared afterwards. With the recorder off, it should confirm that the cap-based behaviour is untouched.